Today the widget always fetches weather straight from the service through its HTTP transport. We want the weather to come either from the service or from a keyless source, as the hidden keys in the settings choose, in both the Windows app and the console build.

Right now wWinMain builds a WinHttpTransport named transport and passes that same object everywhere a transport is needed, including the weather path and set.AttachUpdates. Because the raw HTTP transport is wired in directly, there is no point where the hidden keys in settings can steer the weather to another source. I plan to rename the WinHttpTransport to http and wrap it in a KeylessSource built from http and settings. The wrapper keeps the name transport, so every later consumer that took the transport, except set.AttachUpdates, picks up the wrapper without further edits. The console entry does the same with SocketHttpTransport.

The update check is different. It is about fetching app updates, not weather, so set.AttachUpdates should get the plain http transport. It must not go through the weather chooser. Declaration order matters here: settings must exist before KeylessSource is built, and it does, because Ports already uses it. A test should pin down that with the hidden keys unset, weather requests still reach the service unchanged. With the keys set, they should go to the keyless source, and update checks should bypass the wrapper in both cases.